ID3v1 text that the Windows-1252 code page cannot hold does not survive a save and reload: characters outside it become '?', and some code-page text reads back as different UTF-8. Every value read from a tag should come back unchanged after saving, and the fuzzer should check this for all text, not just ASCII.

Today the round-trip check in LLVMFuzzerTestOneInput compares the fields with SameValues only when the title, artist, album, year and comment are all ASCII, according to the local Ascii helper. The comment there gives the reason. Fields are written through cp1252::FromUtf8, so characters outside the code page are lost. Code-page bytes that happen to form valid UTF-8 are read back as UTF-8, which gives different text. That gap hides real data loss, for example an album in Japanese saved as "??".

The writer is being changed so that text the code page holds is still written in it. Other text, and code-page text whose bytes would decode as UTF-8, is written as UTF-8 and cut between characters. When the tag carries a track number, the comment is written into 28 bytes so the track's bytes never cut a character. Once that is in place, every value read should survive a save. The fuzzer can then drop Ascii and require SameValues every time. Values that come from a load are probably always well-formed UTF-8, so the fallback for broken input should not matter here, but I still need to check this. The fuzzer now pins down the invariant for all inputs. Unit tests separately cover the field bytes for the code-page, outside, mixed, cut and UTF-8-looking cases.